On a session with no message bus, such as a bare X server with no session bus address, no user bus socket and no dbus-launch, the window is slow to appear. Qt's search for an accessibility bus makes the program try to launch a bus that cannot exist. Startup should not wait on that attempt. Sessions that do have a bus, or can start one, should behave exactly as they do now.

Today main builds the QApplication right away. The first widget text then looks for an accessibility bus. With DBUS_SESSION_BUS_ADDRESS empty, that search forks the whole program to run dbus-launch in every PATH folder, and the window waits for it. The header comment puts this at 7 ms of a 73 ms start under a bare X server. Telling the environment the truth before the application exists avoids that. Setting the address to "disabled:" tells the bus code there is nothing to find. Child processes inherit the same answer they would have found on their own. I only act when all three ways fail: no address is set, no $XDG_RUNTIME_DIR/bus exists, and QStandardPaths::findExecutable finds no dbus-launch. Otherwise I leave the environment untouched and return false.

main has to call this first, before QApplication. The header needs the declaration. A test should save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, then pin down four cases. A named bus stays as it is. With nothing available, the variable becomes "disabled:". An executable dbus-launch in PATH leaves the variable unset, and so does a user bus file in the runtime folder.